Particles can be advanced and shown as vector segments, but there is no way to draw them as spheres. Users who pick the balls drawing mode for particles should see one sphere at each kept particle's position. The sphere should match the size set by the balls display type and be coloured by the particle's value when a colour channel is set, so particles read consistently alongside the other display types.

The render file already has draw_balls for polygon vertices, plus helpers such as eye_colour, Scolor and draw_sphere. Particles arrive as a flat float vector with three floats per particle and a keep mask. I am writing a separate routine rather than bending draw_balls, because draw_balls reads cur_polys, and particles are not polygons. The radius should match what the balls display type would give: twice the absolute radius_scale divided by the largest extent of the data set. If that extent is zero or not finite, I divide by 1, so a flat or empty data set cannot produce an infinite radius. The material is cur_material when present, otherwise the particle material. In stereo I skip setting the material and per-particle colouring, because eye_colour has already fixed the colour.

The loop has to stop at whichever of keep and positions runs out first. That is why it checks 3k+2 against the positions size. A value index beyond p.value falls back to 0. I turn smooth shading on, and afterwards restore back-face culling when lights are on, as the other sphere drawing probably expects. The header needs the declaration, and the draw_particles dispatcher needs to call it in ball mode. A test should cover mismatched keep/position lengths, skipped particles, and a zero-extent data set.